The demo test file brings in its test helpers from testsupport with one using-declaration per name, and still writes testsupport::countOf in full. It should read the way the other app test files are being tidied up: one import of the helper namespace and unqualified helper names. This keeps the files short and alike.

The file has three separate using-declarations for testsupport::AppTest, testsupport::pushKey and testsupport::StderrCapture. It then calls testsupport::countOf with the full prefix when it counts how often "Running file: Data/Bootstrap.lua" appears in the log. The sibling test files are moving to a single using namespace testsupport. I want this file to match, so I replace the three declarations with that directive and drop the prefix on countOf. Adding a fourth using-declaration would also fix the prefix, but it would keep the one-name-per-line style we are leaving behind.

A directive at file scope could clash with names in the anonymous namespace or with gtest names. The helpers probably have distinct names, but I should confirm this by building. Nothing changes at runtime. The existing DemoTest assertions still check no "ERROR" in the log and exactly 2 Bootstrap runs, so a passing build and run is all the test this needs.